When the program minimises a window that is kept in front of another, the window manager minimises the window behind it too. Today the front window then reappears on its own and the one behind it stays minimised, which is the opposite of what was asked. The window the program or the user minimised should stay minimised, as a plain window no longer tied to the other, and the window it stood in front of should come back. This needs a test.

Today `comeBackIfMinimisedWith` treats any window minimised a moment before or after one of those it stands in front of as having gone along with it. It restores that window as a plain window unless its own owner is minimised too. The manager reports the same events whichever of the pair was meant, so when the program calls `showMinimized` on `FRM_Pref`, the keeper brings `FRM_Pref` back and leaves `FRM_Tool_Suivi` minimised. I'll decide who was meant when the first minimise of the pair is seen, that is, while `comeBack_` is not yet running. If the program minimised a window itself, I record it in a new `minimisedByProgram_` pointer, and the match tells me whether this form was meant. The place where the program's minimise is noticed and recorded still needs a look. Otherwise I count it meant when `QCursor::pos()` lies on the form's title bar, worked out from `frameOf` and the top of `expectedFrame`.

If the form was meant, it stays minimised and the windows in `minimisedWith_` are restored. If not, it comes back as before. `minimisedByProgram_` is cleared together with `minimisedWith_` once the pair has settled. The `KeepInFrontOf` comment should also say that a window minimised by itself goes alone. The test minimises `FRM_Pref` through the program, then minimises `FRM_Tool_Suivi` the way the manager would. It expects `FRM_Tool_Suivi` to be restored within 2000 ms, `FRM_Pref` to stay minimised, and its transient parent to be null.